Everything that sets one kind of placed object apart from another (rock, tree, foliage) is spread over several places. Its name for messages lives in one switch, its catalog and type-list option in another table, its layout pass in a third, and its density formula in a switch inside the density field. Adding a kind, or changing how one kind clumps, means finding and editing all of them, and missing one goes unnoticed. Each kind's particulars, its density among them, should be described once. Layouts and densities must stay exactly as they are today.

`DensityField::At` holds a switch over `ObjectKind` that builds each kind's own density from the noise fields. Trees get 0.005 + 0.995 × forest. Foliage is built from the edge and forest shares. Rocks get 0.02 + 0.98 × a smoothstep of the second noise, which is called `Rocks`. The result is then blended with the clumping as (1 − t) + t × own. The other places that know about kinds are being turned into loops over a single list of kinds, so that list is the natural home for this formula too. Keeping the switch here would be the obvious alternative, but it would leave the density field as one more place to edit for every new kind, which is exactly what I want to end.

So `At` will keep only the clumping blend and ask the kind's row for the own density, passing the field and the point. For a row to build that density, the field has to offer every share it reads. `ForestAt` and `EdgeAt` are already public. The smoothstep of the second noise is not, so I'll expose it as a patch share beside them. Once it is public, "Rocks" is the wrong name: the field only marks small stony patches, and a later kind might use them as well. I'll rename the member, its constants and the comments. The seed XOR and the octaves stay as they are, so the noise values do not move. The header comment that spelled out the per-kind formulas should point to the kind rows instead.

The old switch had no default and started `own` at 1, so an unlisted kind silently got full density. With a table, every enum value needs a row, and how the row is looked up for a kind needs a check. `PeakOver` probably goes through `At`, but I still need to look at whether it uses the rock field or its constants directly.

Tests should pin each kind's density to its old values at clumping 100: trees at 1 in a forest and 0.005 in a meadow; foliage at 1 on the edge, 0.5 in the meadow and 0.1 under trees; rocks at 1 in a patch and 0.02 elsewhere. They should also check that clumping 0 gives 1 everywhere, and that a seeded layout stays unchanged.